`tessaroctl update --check` is misleading when the site returns something that is not a release manifest, such as an HTML "busy" page served with status 200. The check should then say that it could not check for updates. It should not claim the user already has the latest version. Scripts that read stdout for a version number, or for the "up to date" line, need a clear failure: nothing on stdout, an explanation on stderr, and an exit code of its own, so a failed check is never mistaken for a successful one.

The `TessaroctlNet` fixture runs the real `tessaroctl` binary as a child process against a `FakeBackend`. The `UpdateCheck` test serves a manifest for 1.6.0 and expects that version on stdout. It then serves one for 1.5.4 and expects "У вас последняя версия". That covers the two good outcomes. Nothing covers a response that arrives but cannot be read as a manifest, and that is where the check goes wrong. The answer came back and produced no newer version, so the command probably treats it as "nothing newer" and prints the up-to-date message. A captive portal or an overloaded site returning HTML with status 200 would tell the user they are current when the check in fact failed.

The fix belongs in the update command. It needs to tell "got a manifest, and its version is not newer" apart from "got no usable manifest". The second case should write a message beginning "Не удалось проверить обновления" to stderr and print nothing to stdout. I'll let the message go on with detail after that prefix, which is why the test checks the start of stderr and not the whole text. I still need to look at whether the app's own update check shares this parsing path. If it does, the same "no manifest means latest" assumption probably lives there too and should get the same distinction rather than a CLI-only patch.

For the exit code I'll use 3. Exit code 0 must stay for a completed check, whichever way it came out. 1, 2 and 64 already mean bad input, a subscription problem and an unknown command in the other tessaroctl tests. A separate value lets a script branch on "could not check" without parsing Russian text on stderr. I prefer that to reusing 2, which belongs to subscription failures and would blur what a caller sees.

Edge cases follow from keeping stdout clean. An HTML body, an empty body and truncated JSON should all count as "no manifest", not as some zero or empty version that compares as older. The test uses the HTML case because it is the realistic one. I won't try to guess at partially valid manifests beyond what the parser already rejects.

The test extends `UpdateCheck` rather than adding a new one. It reroutes `/app/latest-linux.json` with `site.on` to return `<html>busy</html>` with status 200 and runs `update --check` once. It keeps the outcome and asserts three things: stdout equals an empty string, stderr starts with the failure prefix (streaming stderr on failure for diagnosis), and the code is 3. The check of an empty stdout is what actually pins the bug. The old behaviour would put the "latest version" line there.

While in this file I'll also rewrap the long lines so they sit within the formatter's column limit. That covers the `ASAN_OPTIONS` insert, the `links` member, the ping source string and the regex and JSON expectations. It also drops the double space before the trailing comments in the `Case` struct and the mirror case. The other tessaroctl tests get the same treatment. None of that changes behaviour.